Closing the update window today, by pressing Escape or using the title bar, only closes the dialog. The download keeps running and the process does not end. Closing the window should give up the download and end the process, the same way every other outcome already does.

Every outcome of Tdosyaindir is meant to pass through bitir(), which calls Sonlandir() and then reject(). A user who closes the window goes straight into QDialog::reject(), which skips Sonlandir(). The pending m_reply is left running, and its finished signal could still reach bitti() later and start a setup the user has just turned down. I want to override reject() so that closing the window also ends the process.

bitir() calls reject() itself, so the override needs some way to recognise that call. I set a new m_bitti flag at the top of bitir(), and bitir() now calls QDialog::reject() directly. The override is then only reached when the user closes the window. In that case it disconnects m_reply from this object, aborts it, hands it to deleteLater(), clears the pointer, and calls bitir(). The m_bitti check in reject() also covers any later re-entry through the base class. If the user closes the window before the download starts, m_reply is null and the override goes straight to bitir(). A test should check two things. First, that Escape during a download ends the process through the replaced process-ending function. Second, that no finish handling or setup start happens after closing.